A host that embeds the transcription library cannot cancel a transcription once it has started. A long file keeps the caller blocked until the model finishes, and a user pressing Ctrl-C or closing a window has no clean way out. Hosts need a way to ask the running transcription to end soon. The call should fail with a clear "transcription stopped" error, the request should be callable from a signal handler or another thread, and it should not leak into later calls. Separately, loading should refuse settings that can never transcribe and say why.

Today `guarded` just runs the work inside a try block, turns exceptions into the context's error, and returns the work's text or null. No transcription entry has any notion of cancellation. The backend now keeps a process-wide lock-free flag behind `request_stop`, `stop_requested` and `clear_stop_request`. Graphs refuse to start while it is set, the CPU backend can abort mid-graph, and the audio encoder checks it between chunks. So the C API needs an entry that sets the flag, and a place where a stopped call is reported as such.

`guarded` is the natural place, since every transcription entry goes through it. I check the flag before the work and skip the work if a stop is already pending. That makes a request made with nothing running end the next call at once, which is what the header promises. I check again afterwards. The work may return a partial or even complete string while the flag went up. I free that string, return null, set "transcription stopped", and clear the flag so the request is used up by exactly this call. I prefer doing the override here to threading a stopped status up through every layer. Inner layers already fail or return early, and this single check makes the outcome uniform whatever error they logged. The new entry `moss_transcribe_capi_request_stop` only stores the atomic, so it stays signal-handler friendly.

In `never_transcribes` I also consult `settings_refusal` on the config first, prefixing the reason with the load entry's name. That reports a bad setting directly rather than through whichever component trips on it. Tests should cover three cases. A stop set before a call yields null with the stopped error and leaves the flag cleared. A stop during a call discards any text. The call after a stopped one runs normally.